When a termination signal arrives while a box such as "COM port error" is open, the box and the windows do not close properly. Windows that close in the last turn of the event loop, such as the edit window, are left to vanish only with the process. Shutdown by signal should cancel open boxes and tear every window down cleanly before exit.

Today main returns app.exec() directly. A window that closes on the loop's final pass (the edit window, once its handlers return) calls deleteLater. That DeferredDelete event is still queued when exec returns, so the window is never destroyed and only goes when the process ends. Its destructor never runs inside the program's lifetime. The comment also promises the old signal behaviour: an open box ends with the event loops, and a second signal ends the program at once. With the new handling, the closing window cancels the box, and a later signal only forces the end after the first has had its grace. So the comment has to be reworded to match.

I keep exec's status and flush DeferredDelete events with QCoreApplication::sendPostedEvents before returning. I prefer this to adding another processEvents pass, which could run unrelated queued work after the loop has ended. Tests should cover three things: a signal closing the desk while each kind of box is open, closing the main window, and closing the edit window. Each should check that the box is cancelled, the windows are destroyed, and the program exits promptly.